When a plan file exists but cannot be read, ReadPlanFile throws a plain FileError. A caller cannot tell it from any other file failure, such as the log itself being unreadable. It should raise an error that callers can recognize as the plan file's, while still being catchable as a FileError.

Today ReadPlanFile first checks NameExists and returns the built-in Plan when there is no file. It then opens an InputFile and reads in 4096-byte chunks. If the text grows past MostPlanBytes, it throws PlanError. Any failure from NameExists, the InputFile constructor or Read comes out as a bare FileError. Callers that read both a log and its plan probably catch FileError for both, so the error type says nothing about which file failed. I will add a PlanFileError derived from FileError and copy-constructed from the original error, so the message and anything else FileError carries stay the same. Existing catch sites for FileError keep working.

I wrap the NameExists check, the open and the read loop in one try block, catch FileError and rethrow it as PlanFileError. The PlanError for an oversized file passes through untouched, since it is not a FileError. The ParsePlan call stays outside the try, so its errors are unchanged. The header comment changes to match. A test should make a plan path that exists but cannot be read and check that the thrown error is a PlanFileError with the original message. It should also check that a missing file still gives the built-in plan.